Every reader and reply thread the server starts from its thread sets gets the system's default stack, 8 MiB on Linux. When hundreds of tablets start at once, creating that many threads with full-size stacks is costly. The thread sets should accept a chosen stack size, and the listener's readers and the dispatcher's reply threads should use a smaller one.

Right now ThreadSet starts each worker with std::thread, and std::thread gives no way to set the stack size, so every thread gets the system's default. I plan a small movable SizedThread wrapper around pthread_create with a pthread_attr_t stack size. It behaves like std::thread: it must be joined before it is destroyed or assigned over, and it throws std::system_error when creation fails. That way the existing catch in StartThread still works. The std::function gets moved onto the heap, and ownership passes to the thread only after pthread_create succeeds, so a failed creation does not leak it. ThreadSet gains a stack_size parameter after keep_idle, where 0 keeps the default. A 512 KiB constant is passed in by CommandListener and OperationDispatcher.

The test has to check that the size reaches both kinds of thread: the one Prestart creates and one created on demand in Spawn. A latch keeps both tasks alive together, so the second task cannot reuse the first thread. Each task reads its own size through pthread_getattr_np. The check allows the reported size to be up to 64 KiB smaller, because glibc may report slightly less than was asked for.